Tapping "Share Video on Twitter" or the settings screen's "shareTwitter" does nothing useful today. Unless a test hook is installed, the app only writes a log line saying microblog sharing isn't available yet. Users should be able to post the link and title on the microblog service through the sharing framework.

Right now NeighbourServices::shareURLTitle calls the installed shareHook if there is one. Otherwise it falls back to Log::format with a "not available yet" message, so in the shipping app the share never happens. The sharing framework now has a Twitter sharer. I'll call SXTwitter::shareURLTitle directly in the fallback and drop the Log include. The hook check stays first, so tests that install their own hook never touch the framework. The sharer manages its own lifetime until it finishes, and it reports results through the framework's own alerts and notifications. That means nothing needs to flow back to the calling screen, and the function can stay void.

SXTwitter also has to be registered alongside the other built-in sharers, and the header comment should stop describing a logging stub. The header also needs to mention the browser screens' tweets as callers. A test should confirm that an installed hook receives the url and title and that the framework isn't invoked in that case.